Clicks recorded with white noise about 30 dB below the direct sound are never measured today. The clarity test insists that each channel's click stand 48 times above its noise's RMS, unless the noise's peak test passes instead. Many ordinary room windows fall short, even though the lag could be placed correctly. Such windows should be measured, and every lag shown should stay within a few samples of the truth. Windows over low-pitched noise, such as pink noise, a fan or mains hum, must not start giving a confident wrong "Done".

Today `clearOf` accepts a level in one of two ways. The first is that it clears the noise peak by `kClearOverNoisePeak` (17), given enough quiet samples. The second is that it stands `kClearOverNoiseRms` (48) times above the noise RMS and more than four times the noise peak. At 30 dB a click stands roughly 32 times its noise RMS, so the RMS path refuses it. The 48 exists because the half-peak crossing that sets the arrival is moved by noise. Closer than that, a half can land a sample or more off and nothing would catch it.

I want to lower the RMS bound to 24. Below 48, the halves should no longer decide alone: a lag is shown only when they agree with the reading taken from the whole of both rises. I keep 48 as `kHalvesAloneOverNoiseRms` and record per channel whether the click also clears that stricter bound, as `bHalvesAlone`. The deciding code can then demand agreement only where needed; that code and the rise-fit side still need wiring and a look. Twenty-four still cannot be met by noise alone, since noise peaks near 7 times its RMS at most. The header's probability argument changes with it: 64 Gaussian samples would need an RMS below 0.3 of their own, and the chance becomes below 1e-20.

Agreement is not enough for noise of low pitch. Its level wanders under the rise, so both readings follow it to the same wrong lag. I therefore add `Wander`, which measures how the noise's level drifts over a rise's length. It takes the means of 20-sample spans counted back from the end of the quiet and returns their standard deviation. It needs at least 8 spans, otherwise it returns 0. Below the 48 bound, a click must also stand `kClearOverWander` (120) times above that wander. White noise wanders by about 0.13 of its RMS, so for it the RMS bound decides. Pink noise and hum wander by roughly 0.35 and 0.6, which pushes them back to about 48.

When the quiet is too short, wander is 0 and the gate passes. Such windows are then held by the RMS bound and by agreement alone. The 32-bit sum of 20 samples cannot overflow. The change in the RMS bound has to reach `bOverRms` only; the peak path stays as it is.

Tests should pin three room seeds that gave a "Done" 3 samples off while the bound was lowered without these rules. One is a weak direct sound whose fit traded scale for shift; the other two are pink-noise floor windows. Each must either land within 3 samples or be refused as noisy or echo. A second test renders 60 windows with white noise at 30 dB. It requires every measured lag to be within 3 samples and at least a quarter of the windows to be found.